When the label list and the barcode list of a print run name the same file and table, which is the usual setup of one address list feeding both labels and barcodes, the data is read from disk and held in memory twice. On large lists this doubles the reading time and the memory a run takes. When both lists resolve to the same source, whether from the command-line override or from the path and table stored in the document, the file should be read once and used for both. Printing must behave exactly as it does now, with each list starting at its first record.

Today openPrintDataList works out the path and table itself. An override spec replaces the stored path and clears the table. A trailing ":TABLE" is split off only when the colon is not at position zero, the whole spec is not an existing file, and the part after the colon has no slash. It then opens whatever results. openDocumentDataLists and the print command call it once for the label list and once for the barcode list, so the same file is opened and parsed twice when both resolve to the same source. Nothing compares the two sources, and that comparison needs the resolved path and table, not the raw spec strings. An empty barcode override can still mean the same file as the label's stored path.

I'll move the resolution into a small dataListSource function that returns a path/table pair with equality, and have openPrintDataList use it, so both paths share one definition of what a spec names. A new openSecondDataList resolves the barcode source. If the path is non-empty, the first list is active, and the source equals the first's, it returns a copy of the first list rewound with first(). Otherwise it falls back to openPrintDataList. Sharing only saves memory if copying a PrintDataList doesn't copy its records. The data list is probably moving to a CompactRecords store alongside this, and I still need to check that its copy shares the underlying data. Rewinding matters because the copy must start at the first record no matter where the first list's cursor sits. An empty path must not count as a match: both lists are then simply inactive, and the fallback returns the same empty list as before. Comparing paths as strings means two spellings of one file still get opened twice, which is acceptable.

Both callers need updating: openDocumentDataLists and printCommand, each passing the label list and the label source resolved with the same arguments. Tests should check that a shared second list has the same records and starts at record one after the first has advanced, that a different table or file is still opened separately, and that spec splitting keeps its current behavior.